The missing-texture placeholder (a magenta-and-black checkerboard with a white diagonal cross) is drawn pixel by pixel inside the SDL texture cache. That means its pattern can only be produced, and only be checked, through an SDL renderer. Another backend or a headless test cannot get the same image. The camera frame layer has the same problem with its cover-crop arithmetic. I want this pure image and geometry logic to live in backend-independent host core code, so it can be unit-tested on its own and reused. The on-screen result must look exactly as it does today.

Today `TextureCache::placeholder()` lazily creates an `SDL_PIXELFORMAT_ARGB8888` static texture of side `SKTexture::kPlaceholderSide`. It fills a `std::vector<std::uint32_t>` through `placeholderPixel`, which returns white where `|x - y|` or `|x + y - last|` is within `kCrossHalfWidth` (3). Elsewhere it returns magenta or black in 16-pixel checks. It then uploads with a pitch of side times four and sets blend mode. All of that pattern knowledge is tied to SDL, so nothing outside this file can produce or verify it.

I'll move the pattern into a host-core `PlaceholderImage::make()` that returns a `PixelImage`. The cache then only sizes the texture from `image.width()` and `image.height()`, uploads `image.bytes()` with a pitch of `width() * 4`, and keeps the null check and blend mode as they are. I could keep the packed-uint32 ARGB layout and only lift the function out. But a byte buffer is the neutral representation for other backends, and it keeps endianness out of the core. So the texture format becomes `SDL_PIXELFORMAT_RGBA32`, which SDL defines in byte order. The bytes must therefore run R, G, B, A per pixel, or the colours will swap. Magenta must come out as FF, 00, FF, FF. The camera frame layer gets the same treatment through `CoverCrop::of`, with the clamping and centring left in the layer.

After the move, the anonymous-namespace constants and `placeholderPixel` go away. Includes such as `<vector>`, and probably `<cstdlib>` and `<cstdint>`, may become unused here, and I should check. The new helper should probably still take its side from `SKTexture::kPlaceholderSide` so the size does not drift. I still need to confirm that `PixelImage` stores tightly packed four-byte pixels with no row padding, because the pitch assumes exactly that.

A test on `PlaceholderImage::make()` should pin the dimensions to `kPlaceholderSide`, and the buffer length to width × height × 4. It should check that the corners and centre sit on the cross and are white. It should also check two off-cross pixels: one in a check where `(x/16 + y/16)` is even must be magenta, and a neighbouring check must be black. Finally it should confirm every alpha byte is 0xFF and that the channel order is RGBA.